Calculator forms can only stack one input box per row and list their options one under another, so designs that want two short boxes on one line or a row of options cannot be built. Forms with a fixed border are sized for the initial captions, so a longer caption set by another option gets clipped. When a prompt or result caption changes, screen readers should hear the new text, not the old one.

Right now build() puts every input's prompt label and box into their own row of the grid. The option frame always gets a QVBoxLayout. setFixedBorder() measures the form with whatever captions the labels hold at build time. Two design flags cover the layout: optionsInRow on the design and besidePrevious on an Input. For a box marked besidePrevious, its label and box go into a shared QHBoxLayout in the previous row's second column. They are inserted before a trailing stretch so the row stays left-aligned, both boxes are narrowed, and the row counter does not advance. If the first input is marked besidePrevious there is no row to share yet, so it simply gets its own row.

For fixed borders, I temporarily give each label the longest caption that any option assigns to it (prompts, result, unit), size the form, then restore the original texts in reverse order. setPrompt and setResultCaption give one place to change a caption and keep the box's accessible name in step. I still need to check how option_Click applies captions today and probably send it through these. Tests should pin down that paired boxes share a grid row, that options lie horizontally when asked, that a fixed form fits its longest caption, and that accessible names follow caption changes.